The friction calculations hand back one struct that means either "show this caption" or "show this message". Which one it is gets guessed from whether the caption is empty, and a missing title is signalled by an empty string. A caller can read a caption from a message, or a title from a result, and nothing stops it. The two free functions, subStaticCalc and subKineticCalc, share their names with the window's slots and sit outside the FrictionCalc namespace. I want each outcome to be either a result or a message, with no third state, and the calculations to live in FrictionCalc under plain names.

Today FrictionOutcome bundles caption, title, text and focus. isMessage() returns true when the caption is empty. The result() and message() factories fill in whichever half applies and leave the rest empty. So the caption's emptiness is the tag, and an empty title quietly means "use the program's title". The window's carryOut relies on both conventions. The tests read outcome.caption and outcome.text off the same object no matter which kind it is; one even prints the text of a message when its check for a result fails. Nothing in the type says which fields are meaningful. A valid outcome whose caption came out empty would be taken for a message.

I'll split it into FrictionResult, which holds only the caption, and FrictionMessage, which holds title, text and focus. FrictionOutcome becomes a std::variant of the two. The title becomes std::optional<QString>, so "no title of its own" is stated outright rather than coded as an empty string, and the window can use value_or(AppInfo::title()). I could keep the struct and just add an explicit kind flag. But that would still let someone read a caption off a message; the variant makes that impossible. The free functions move into FrictionCalc as staticCoefficient and kineticCoefficient. That stops them shadowing the frmCalculate slots, which is the only reason the window needed the ::subStaticCalc spelling.

Elsewhere, the implementation's Reading::failure becomes std::optional<FrictionMessage>, and read() and tooExtreme build FrictionMessage directly, with std::nullopt for the out-of-range and too-extreme texts. resultOrTooExtreme returns a FrictionResult when the coefficient is finite. In carryOut, get_if picks out the result, and otherwise the code takes the message and focuses inputBox(message.focus). Focus None still leaves the focus where it is.

The tests should check which alternative comes back with holds_alternative before calling std::get. Refusals of the static angle should compare the title against std::optional of the expected title. The kinetic checks-in-order cases should keep pinning down text and focus. Cases expecting the program's title are probably worth a look: their title column would need to be nullopt, not an empty string. The locale test reads the caption through std::get<FrictionResult>.